Today the split window offers only the four old media presets, though the command line also knows a FAT32 stick and two CD sizes. Custom sizes stop at MB, and there is no way to ask for a set number of pieces. Done messages read "1 pieces". The window should list every medium, offer GB, and let the user split a file into N pieces. A line should show what the split will make before any click. Older language files should still work, with missing items shown in English, and messages should say "1 piece".

Right now the window's preset list is built from the leading presets that have a built-in item text. In kMediaPresets, fat32, cd650 and cd700 have an empty itemText, so the window shows only the floppy and the ZIP and LS-120 sizes. The size unit table ends at MB: the test row "unit past the table" gives unit 3 with text "2" and gets 2097152, because tableIndex clamps an index past the end to the last entry. The done prompts use a single counted form, so one piece reads "1 pieces" and "1 pieces were joined."

The real cause is that the lists come from language files. If I add an item to the built-in list, a language file that lists fewer items replaces the whole list and the new item disappears. The old plan was to extend every language file and guide first. I would rather make the list widgets keep fallback items. When a translated list is shorter, the missing tail shows in English and the current index stays put. Then each position still means its own size. That needs an English text per preset, and per unit and method, next to the built-in one. It also needs RadioGroup and ComboBox to accept fallback items, which the widget tests cover separately. The other way, padding or remapping indices in the page, would spread the problem into every place that reads an index.

The new split method, number of pieces, uses a spin box that is enabled only for method 3, while the preset box is disabled then. The piece size is the rounded-up quotient, so 3001 bytes in 3 pieces gives 1001 and the last piece is shorter. Some counts cannot work that way. Ten bytes in 6 pieces rounds up to 2-byte pieces, which makes only 5. That has to be refused with PartsNotEqual, with focus on the spin box and nothing written. The spin box allows far more than the piece limit, so an over-limit count can be typed and reported. Piece sizes are 32-bit, so a custom 4 GB is CustSizeTooLarge, while 3 GB fits, and a count whose pieces would pass 4 GB is also refused.

The result line under the options should update on every setting change, with no prompt. It reads, for example, "→ 206 pieces of 1.39 MB" or "→ 1 piece of 4.88 KB". It names the limit when a set would exceed 1000000 pieces and gives the equal-size or 4 GB advice. It stays empty for free space, a zero custom size or an empty source. For the done prompts I need a singular form. A language file that has only the counted text must keep using it, so "1 pieces" is acceptable there.

The group box grows to fit the spin box and result line, so the reset and split buttons move down, and the spin box joins the tab chain after the preset box. The units test language gains a fifth entry so that index 4 is truly past the table.

The tests should pin down these points. Each preset position, including the English fallbacks under an older language file, must give its exact byte size, and GB must give 3221225472. The result line text should be checked for each case. The piece-count split should produce the right last piece, and an unequal count should be refused. Both singular and fallback wording should be covered. The screenshot run should also capture the pieces line in English and Chinese.